Several GPU test and benchmark sources have drifted from the project's clang-format-style formatting. Some lines run past the column limit, some calls are wrapped where they would fit on one line, long one-line loop bodies are left unsplit, initializer tables are aligned by hand, and at least one include block is out of order. Running the formatter over these files produces a large unrelated diff, which clutters real reviews and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour, so later edits only show their own changes.

The texture I/O test fixture works, but its layout is not what the formatter produces. The loop that fills each mip level with `Pattern(x, y, level)` has its body on the same line as the `for` header, and that line is too long. The `std::memcpy` that copies rows out of a locked copy is also one long line. In `CubeDdsKeepsItsFaces`, the `CubeTexture::Create` assertion is wrapped onto two lines even though it fits on one. The per-face fill loop is another long one-liner. The `cases` table in `EveryFileFormatSavesWhatTheTargetHolds` is packed two per row with hand alignment, which is not how the formatter lays out braced initializers.

These files were most likely written or edited by hand without the formatter being applied. The same pattern shows up in the texture lock and level tests, the fixed-function tests and the benchmark scene. The fix is to run the formatter over each of them and accept what it produces. I could instead fix only the lines that are over the limit, but that would miss the opposite case, such as the cube `Create` assertion that should be joined. It would also miss the initializer realignment and the include ordering. Any hand fix would be undone the next time someone formats the file, so matching the tool exactly is the only result that stays put.

The table is the thing to read carefully. The formatter breaks after the opening brace and lays `cases` out three per row, padding after commas to line up the columns. I need to confirm that all nine entries are still there and that each tolerance still goes with its format: Jpg 12, Hdr 3, Pfm 1, and everything else 0. In the other files, the formatter moves the `detail/GlFormat.h` include below `Texture.h` in sorted order. That is only safe if neither header depends on being included first. I expect that holds, but I still need to check it. Splitting a braced-less `for` body onto its own line keeps the same single statement as the body, so the loop semantics do not change.

Nothing outside formatting should change. There are no new identifiers, no changed arguments and no changed expected values. The benchmark's `Scene` constructor is reflowed the same way: the `setenv` guard, the `CreateWindow` call and the `Device::Create` early return. It needs the same scrutiny to confirm that each `if` still controls exactly one statement after the reflow.

No new test is needed, because behaviour does not change. What pins this down is that the existing texture, fixed-function and benchmark targets still build and pass exactly as before. A second run of the formatter over these files should also produce no further changes. That idempotence check is what shows the files now match the style instead of just being closer to it.